The inline assembly in MemoryReadPasses and MemoryWritePasses has been mangled by the automatic formatter. It packs macro expansions and string fragments onto shared lines and splits a loop instruction from its label target across lines. The loops are hard to read and review as a result: you cannot tell at a glance where each pass begins, where the inner loop sits, or which label a LOOP jumps back to. I want these assembly blocks laid out one instruction per line, with a loop and its target kept together, and I want that layout to survive future formatting runs.

Both functions build their asm volatile template by concatenating string literals and macros: QUORVIX_STACK_OPEN, QUORVIX_PUSH_COUNT, QUORVIX_LOAD_SOURCE or QUORVIX_LOAD_TARGET, QUORVIX_POP_COUNT, QUORVIX_LOOP_ECX and QUORVIX_STACK_CLOSE. clang-format treats this as one long string expression and reflows it to the column limit. In MemoryWritePasses it has left QUORVIX_LOOP_ECX at the end of one line and the "1b\n\t" target at the start of the next. The generated code is fine, because adjacent literals concatenate the same way however they are broken. The problem is purely readability and reviewability of assembly whose correctness depends on register juggling: ECX holds the pass count, gets pushed and popped around the inner rep lodsl or stosl loop, and is reloaded with the word count.

I could restructure the template, for example by moving the macros into a single string or wrapping each instruction in its own macro. That would change far more than the layout and risk altering behaviour. Formatter settings such as a bigger column limit would affect the whole project and still not guarantee one instruction per line. The narrow fix is to fence each asm statement with clang-format off and on comments and lay the template out by hand. Each macro or instruction goes on its own line, and every QUORVIX_LOOP_ECX sits on the same line as its "1b" or "2b" target. The operand lists, the early-clobber "=&a" output in the read routine, the "+a" in the write routine, and the clobber lists stay exactly as they are. The off/on markers should bracket only the asm statement so the rest of the function keeps being formatted.

Since the emitted instruction stream must be byte-identical, the existing tests for these routines should keep passing unchanged. Worth checking: the read loop returns the last word read, and the write loop returns start plus the number of words written across all passes. The early return paths before the asm are untouched. Running clang-format afterwards should leave these blocks as written.